Today every exit of a monitored service program gets the same single "upon exit" action, whatever its exit code. A crash-looping program is also restarted without end. Users need to choose the action per exit code, with a catch-all entry for other codes, and to cap how many restarts happen within a time period.

Right now ActionOnExit takes only smfEnabled and uponExit, so the exit code plays no part. I am adding an overload that takes the definition's list of exit-code actions and the code. It returns the entry that names the code if there is one. If not, it uses the first anyCode entry, and if there is none, uponExit. It always goes through the existing two-argument function, so with monitoring off it still returns None. I do one pass over the list: an exact match returns at once, and I remember the first wildcard as the fallback. That way the order of entries only matters between duplicates, which the registry parser already drops.

For the cap I keep the times of the restarts it allows, in a RestartLimit object. At each Allow I first drop the times for which nowMs − at ≥ periodMs_, then refuse if limit_ entries are still there. This gives a sliding period rather than fixed buckets. A limit of 0 means no limit. Tests should pin down the exact boundary: at 999 ms the earlier restart still counts, at 1000 ms it has expired. They should also check that a refused restart is not recorded, and that exact codes win over the wildcard. Wiring these calls into the supervisor still needs a look.